Today the only way to read a job's run history from the application folder's list of runs is to ask for the newest run's log file. New features, such as restore checks and verification views, need the job's runs in order, newest first. Reading the list should stay read-only, and the existing newest-log lookup should keep working as it does.

LatestRunLogFile currently reads the log index with ReadFileBytes and decodes it from code page 950 before ParseLogIndex turns it into rows. It then walks the rows backwards, because rows are appended as runs end, and returns the first row that matches the job name (any job when the name is empty) and has a non-empty LogFile. That filtering and ordering is locked inside one answer. Callers that want the whole ordered history would have to repeat the read, decode and reverse walk. I will pull that walk out into RunsNewestFirst, which returns every matching row newest first, or an empty vector when the index cannot be read. LatestRunLogFile then becomes a scan of that list for the first row with a log file.

One difference matters. The new list keeps rows whose LogFile is empty, since a run without a log file is still a run. The empty-log check belongs only to LatestRunLogFile. The header needs vector and log_index.h for LogRow, plus a comment saying the function only reads. Tests should pin down the newest-first order, filtering by job against an empty name, an unreadable index giving an empty result, and LatestRunLogFile skipping a newer row that has no log file.